Opening a catalogue that sits on a read-only medium, such as a write-protected disc or a read-only mount, needs to be covered by the main window's tests. The catalogue should open for viewing. The status bar should show that it is read-only, and its tooltip should explain that it is on a read-only medium. An attempt to change it, such as adding a record, should be refused with a clear "The catalogue is read-only" message, and the window should keep working with the records unchanged. Without a test, a regression here could go unnoticed.

The catalogue file tests already have a helper that mounts a small tmpfs in a test's temporary folder and can fill it or remount it read-only. It is a class local to that test file, so the main window's tests cannot use it. I want the same medium in the frmMain tests, so I move the helper into a shared support header in a testsupport namespace. The catalogue tests then refer to it with a using declaration instead of their own copy. Writing a second mount helper, or imitating read-only by changing file permissions, would duplicate code, and permissions would not behave like a read-only file system. Mounting needs root or CAP_SYS_ADMIN, so the test skips with the helper's explanation when the mount fails.

The new test first checks that the read-only label, lblReadOnly, is hidden for the ordinary writable catalogue. It then drops that window and creates a 1 MiB disk. It copies the test catalogue onto the disk as music_1.mdb and remounts the disk read-only. A new window opens it, and Form_Load must succeed. The label must be visible, and its tooltip must mention "read-only medium".

To show the window still works, Show All must list ids 1, 2, 3 and 5. Clicking Add must record exactly one error with code SQLITE_READONLY and a message starting "The catalogue is read-only". The shown rows must be unchanged afterwards. The window is reset before the disk goes out of scope, so no open handle can block the unmount. The label, its tooltip and the refusal message all come from window code that I still need to check or write.